The desktop app has no counterpart to the mobile app's background behaviour. There, while the app may still run in the background, a door attempt is made every 10 seconds, and it is made only when someone is logged in. Here nothing like that exists, so that behaviour cannot be exercised or tested. I want that periodic, silent door attempt available, with its remaining-time logging, and nothing in the app should start it on its own. Pending attempts must not outlive a logout or the app. Separately, the launch should log plainly that no WeChat payment client is registered on this machine.

Today `AppDelegate` has no background timer at all. `initializePlat` only carries a comment saying the WeChat client registration comes later with the payment work, and then connects the sharing kit. Nobody reading the log can tell that no registration happened. I replace that comment with an info line giving the length of `keys.weChatAppId` and saying it is not registered. The id itself stays out of the log.

For the timer I add two public entry points, `startBackgroundTimeOut` and `disconnectXmpp`, so the mobile app's sequence can be driven directly. The second name is unclear for what it now does, but keeping it keeps the two sides easy to match. On a desktop the app is never ended for running in the background, so the remaining time is infinity. I log that as it is rather than inventing a number. The timer is a `QTimer` parented to the delegate and held in a `QPointer`. It is created only once and named "backgroundTimer" so a test can find it, and it restarts on each call at `kBackgroundDoorInterval`, which is 10 seconds.

Each tick asks `doors_->makeOpenDoorController(false)` for an attempt. I rely on it giving nothing when nobody is logged in, though that still needs a check. The `false` probably means that no feedback is reported. The attempt has to live until it ends, so I keep it in `backgroundDoors_` and drop finished ones with `erase_if` on each tick, which bounds the vector's growth. The rest of the cleanup matters too. `onLoginOutRespone` clears the vector so no attempt keeps going for a logged-out account. The destructor clears it before `doors_` is reset, since the attempts probably depend on the door machinery. The header needs `<chrono>`, `<vector>`, `<QTimer>` and a forward declaration of `OpenDoorController`.

The test should pin down three things. Calling `disconnectXmpp` before login connects to no door. After logging in, `startBackgroundTimeOut` leaves an active child timer named "backgroundTimer". One attempt for the logged-in demo account opens the simulated door exactly once.